The window-dump tool can print the LV extract, the parcel window, the parcel summary and the parcel statistics of a territory. It cannot print the BPEJ statistics window, the building list or register, or the unit list or register, so nothing checks those windows against the real exchange file. These three windows should be dumpable by their names: bpejsum, frmSoupBud and frmSoupJed. The building and unit windows take intTyp=1 for the list, which is the default, and intTyp=2 for the register. Any other intTyp value is a usage error.

At present the dump file registers windows in a table: a name, a flag, the accepted input names and a dump function. Each dump function builds the form on run.context, lets Qt process events, and then hands the form to dumpListWindow or a similar routine. The parcel windows already follow this pattern, and the new windows are list windows too, so I will add one small function per window and one table row each. Bpejsum takes no input. FrmSoupBud and FrmSoupJed take an integer type in their constructors, so I need to parse intTyp once in a shared helper rather than repeat the check in each function.

The helper returns 1 when intTyp is absent. Otherwise it reads the value through numberInput and throws UsageError with a Czech message unless the value is exactly 1 or 2. A value like 3 therefore becomes a usage failure, and the test expects that to exit with status 1. I also have to include the headers for the bpej_buildings Qt forms. The main menu is gaining wireBuildingCommands and wireBpejCommands at the same time, so the same forms are used in both places.

The test should run against territory 789160 and check the following. For bpejsum: the caption, the header row, the first BPEJ row and the "Celkem" total. For frmSoupBud intTyp=1: the exact number of lines. Its rows should be in house-number order, and each building should be named by its own part of town, taken from CAOBCE_KOD, which the generator now varies per building type. For frmSoupBud intTyp=2: the register caption. For frmSoupJed: the captions only, since the file has no units. Finally, intTyp=3 should give status 1. The modal-preview helper moving into the shared test header is probably groundwork for the form tests of these windows.